Examine Means cannot work from the master as it is loaded today. The loaded master is held only as a grid of strings, with nothing recording how many subject rows and columns it actually has. There is also no place to keep the per-cell sums, counts and means for the chosen combination of ticked variables, or the rows the screen shows. We want the screen to compute the means of each dependent measure for every combination of levels of the ticked independent variables. It should also list the combinations that hold data, and it should refuse clearly when no master is loaded.

Right now the loaded master is just a Table2<std::string> indexed (row, column) from 1, with no record of its own size. The calculator I am writing has to check that a master is really there and matches what it expects. Without sizes kept alongside the cells, it cannot tell an empty table from a loaded one. So I am switching the cells to TextTable and storing SubjectCount and ColumnCount next to it, as the sizes as loaded. The loader's build state holds the counts it was handed, but the loaded record should describe itself. The calculator can then reject a mismatch with "No master is loaded." whenever Hi1 is not SubjectCount + 1 or Hi2 is not ColumnCount. TextTable also lets me read a cell as a view without copying, which matters because every row is parsed for every ticked variable. I am documenting the layout: row 1 holds the header labels, rows 2..SubjectCount + 1 hold the data, and each cell keeps its text with the leading blank. That is why the number parsing trims spaces.

For the means I am adding a MeansTables structure that is re-sized on each calculation. There are up to ten variables. UseLevels(k) is NumLevels when variable k is ticked and 0 otherwise, so a cell is a tuple l1..l10 with each lk running from 0 to UseLevels(k). Level 0 collects the untick­ed variables and the rows whose cell has no leading number, for example "XXXXXXX" in a combined master. I am flattening the tuple in mixed radix with variable 1 slowest. Cells() is the product of UseLevels + 1, and Cell() asserts that each level is in range. Sums and means are stored per cell and measure at cell * (MeasureCount + 1) + d, with d running from 1 to MeasureCount. A dense array is simpler and faster than a map, and the size is bounded by the levels the user ticks.

The shown rows keep the cell each one displays and whether it is filled, with index 0 unused. The labels for grdIV live in ShownLabels.

In tests I want to pin down several things. Cell() ordering must have variable 1 slowest. The At() stride must be MeasureCount + 1. A row whose level is out of range must throw with a message that names the variable. An unloaded or mis-sized master must be refused. Numbers written in the row writer's format, such as " -.25", must parse to the same double as the general parser gives.